When a mail merge fills a web link from the table, the value goes into the link exactly as it is written. A name such as "Müller", or one with a space or comma such as "Schmidt, Dr.", therefore produces an address that is not valid. Each record's link in the merged PDF should instead be a proper address. Non-ASCII letters and blanks should be percent-encoded, and the address's own structure should stay intact.

The letter template in the merge test builds its link only from {Id}. Ids are plain digits, so nothing in the test ever puts accented characters or blanks into a link. On the merge side, MergeRecord fills the link text with FillPlaceholders and stores the result unchanged. The fix I am making there converts the link to UTF-8 first. It then passes the filled address through an encoder that percent-encodes bytes of 0x7F and above, blanks and control characters, and characters such as quotes, angle brackets and braces. It leaves / : ? & = # alone. Encoding the whole address, rather than each inserted value, keeps the delimiters the user typed. It also means a value carrying its own "?" or "&" is not escaped, which is acceptable for now.

To pin this down, the template link becomes "https://example.org/{Id}?n={Name}". The existing check that every record's Id appears in the qpdf JSON keeps working, because the Id still directly follows the host. I add two expectations. For record 17, "Müller" must appear as M%C3%BCller. For record 18, "Schmidt, Dr." must come out as Schmidt,%20Dr.: the comma stays and the blank is encoded.